Screen reader users are flooded with announcements from the transfer window. The packet indicator lamp blinks on and off many times a second, and the timeout progress bar resets to empty at the start of every request. Each of these changes is spoken aloud. Reading should stay quiet during these rapid cosmetic updates so the rest of the window remains usable.

At present, PacketSeen shows shpon and starts tmrshowpkt, and tmrshowpktTimer stops the timer and hides shpon. WaitStarted gives progtimeout a new range of 0 to max(timeoutMs / 20, 1) and sets its value to 0. All of these fire many times a second. Each show, hide, range change and value reset probably raises its own accessibility notification, and a reader voices every one. The cause is the notifications themselves, not the visual behaviour, so I want to keep the blinking and the bar as they are and only stop them being announced.

The control-update-hold RAII guard seems to exist for this purpose. Declaring a const ControlUpdateHold on the affected control at the top of each handler scopes the suppression to exactly these updates and releases it on every exit path. The other option is to strip the controls of accessibility entirely, which would also hide them when a user actually wants to inspect them.

I still need to check one thing: how the progress bar reports normal advancement during a long wait. The new comment claims a reader hears a long wait "by its tenths", but nothing here confirms that. It depends on how ControlUpdateHold and the code that advances the bar behave.

A test should confirm three things. First, no accessibility events escape from PacketSeen, tmrshowpktTimer or WaitStarted. Second, the controls still end up visible, hidden or reset as before. Third, the hold is released afterwards, so later updates are announced again.